When an HTTP proxy answers a CONNECT request with an interim 1xx response, such as 100 Continue or 103 Early Hints, before its real answer, our CONNECT client takes the interim response as the final one and the dial fails. Interim responses should be read and skipped until the final response arrives, however the bytes are split across reads. 101 Switching Protocols must still count as final. Any bytes that follow the final head must reach the caller. The size limit on the response head must still hold.

Today ReadResponseHead reads into a buffer, looks for the blank line that ends a head, and keeps one counter of how much it has already searched. It then parses what it found and probably returns it as the answer, whatever the status. A proxy that sends "HTTP/1.1 100 Continue" first therefore gets its 100 back as the final response. The CONNECT client probably sees a non-2xx status there and fails, even though a 200 comes right after.

I want the reader to loop over heads. It should track where the current head begins and how far into it the search for its end has gone. When a head ends, parse just that slice. If the status is 1xx and not 101, move the start to the end of that head and search again, because the next head may already be in the buffer. I treat 101 as final because it changes the protocol on the connection, so nothing after it should be read as HTTP. Whatever follows the final head goes into `rest`, as it does now. I am not adding an option or a separate pre-pass. Doing it inside the existing reader keeps one buffer, one limit and one place that decides where the tunnel bytes begin.

Several edge cases need care. The blank line can straddle two reads, so the search has to resume up to two bytes before the new data, but never before the start of the current head. The bound kMaxResponseHead should cover all heads together, interim ones included, or a proxy could stream 100s forever. If a read fails, the bytes that came with it still have to be used first, so I hold the error until the buffer has been searched. A stream that ends after an interim head has data in the buffer, so it is ErrUnexpectedEOF, not plain EOF. A broken head after an interim one is a parse error.

On the test side I want a reader that hands out its bytes in fixed chunks, so every case runs split into 1-byte, 7-byte and 4096-byte reads. The cases are:
- a 100 then a 200 with trailing "abc";
- a bare-LF 100, then a 103 with a Link header, then a 407 that must come back as 407;
- a 101 followed by a 200, where the 200 must stay as leftover bytes;
- a stream that ends right after a 100;
- a final head cut off mid-status;
- non-HTTP text after a 100;
- a flood of 100s just past kMaxResponseHead.

For the success cases, `rest` plus whatever the reader still holds must equal the expected trailing bytes. That pins down the contract without depending on how the input was chunked. A separate check confirms that a cut after an interim head gives ErrUnexpectedEOF.

I also want an end-to-end test over real TCP. A plain-HTTP proxy reads the CONNECT head, writes the 100 and then the 200 plus "hi" as two separate writes, and waits. Dialing through NewHTTPProxyTransport and NewConnectClient should succeed, and the first two bytes read from the tunnel should be "hi". This shows the client path really uses the skipping reader and that the bytes after the final head are not lost.

Nothing else in the CONNECT client should need to change if it already calls ReadResponseHead and forwards `rest`. I still need to check that before relying on it.